When a portion of a block fails to process finitely, the level meters and goniometer currently freeze on stale values for it instead of showing what is actually output. The displays should reflect the real, finite output (silence or bypassed audio), while the analysers still receive nothing from that portion.

Right now processWholeBlock walks the buffer in portions. When strip.process returns false for a portion, it bumps mutedBlocks and then skips the rest of the loop body with continue. That skip means meterPeakMid, meterPeakSide and whatever follows for the goniometer never see that portion, even though the audio leaving the plugin is the finite output the strip hands back: silence, or what the bypasses pass on. The meters then lag behind reality. I'll drop the continue and keep the counter increment, so levels from the failed portion feed the meters and goniometer just like any other portion.

The analysers have to stay excluded, so further down the loop, probably where the analyser feed happens, I need to gate on the process result. That means keeping the boolean in a local rather than only testing it inline. I also need to check that strip.process fills levels from the finite output on failure, because otherwise the meters would read garbage. A test should push a non-finite portion and confirm that the meters read the silent or bypass level, that mutedBlocks increments, and that the analysers get no samples from that portion.